The fwcall tests are harder to read and maintain than they need to be. In the test that checks a script gives the same answers as the suite, each suite call is written apart from the recording of its outcome, through two helpers: one for calls with no result and one for calls with a result. Some results need hand casts. The logging test and the directives test cover nearly the same ground in two scripts, and the help test uses its own search helper. I want each call written once, next to its script line, with no loss of coverage.

In the answers test, the suite makes each native call through vm.Call and then records it in one of two ways. For a void native, a separate vm.Call statement is followed by done(line), which writes CallOutcome(vm). For a native with a result, the vm.Call sits inside gave(line, ...), and several of those results (getStringValue, getBinaryValue, getProcessEnvironmentVariable) are wrapped in jobject{...}. So the reader has to check by hand that each vm.Call is paired with the right helper and the right script line. A void call followed by a forgotten done would quietly shift every later index in suite.

I will replace both helpers with one generic lambda. It takes the script line, the native and its arguments. It decides at compile time, with if constexpr on std::is_void_v of the native's return type, whether to make the call and then record CallOutcome(vm), or to record CallOutcome(vm, vm.Call(...)). That needs <type_traits>. I prefer this to keeping two helpers with the call moved inside each, because the caller should not have to know which kind of native it is calling. The return type already says so. The jobject{} wrappers go. I still need to check that CallOutcome accepts a jstring or jbyteArray result without ambiguity, since the old code probably cast for a reason. The bare nullptr for the missing value name becomes jstring{nullptr}, because a pack argument would otherwise be deduced as std::nullptr_t rather than the parameter's type. The WindowsEnvironment peer moves up beside the other peers, since it is now only an argument.

The main edge case is order. Each call must still add exactly one entry to suite, in the same sequence, so the assertions on suite[12] and suite[16] still point at the copy results. The !hold and !release lines are appended to script directly, as now, around the busy-target copy. The order of evaluation among arguments is unspecified in both forms, so nothing changes there.

The two script tests overlap. LogsNotesCallsAndAnswers checks the log for a note and two calls. DirectivesActAsTheJavaSideAndAFailureStopsTheScript checks !mkdir, !write and a failing !hold, but never checks the log. I will merge them into one script: the note, !mkdir and !write of a UTF-8 file with doubled quotes, isWinME, the deleteValue on the missing key, a !hold on a missing file on line 6, then another isWinME. The merged test should pin down several things. The exit code is kExitStopped. Only two answer lines appear, so the last call did not run. stderr names "script.fwcall:6: cannot hold". The file holds "café \"x\"". The log shows the directives in order as "[the installer makes the folder …]" and "[the installer writes …: 9 bytes]", with the call answers and the thrown ServiceException between, ending with "!! cannot hold … open (error 2)". This checks, for the first time, that directives and their failures are logged. The old win32DeleteFile step is dropped. The deleteValue call already shows a call that runs and throws before the stop.

In the help test, the local listed lambda becomes std::find over run.lines in a loop over the four expected lines. That needs <algorithm>. Streaming the line into the failure message also says which entry is missing, which the old EXPECT_TRUE did not.

Nothing outside this file has to change for these tests. The helpers they rely on (RunScript, ReadBytes, CallOutcome, TestVm::Call) are used as they are, apart from the CallOutcome overload check noted above.